The new configuration checker should report who holds a device the configuration feeds, naming the other feeder's program the way the running program's log line does. Today the code that reads a process's program name lives only in the feeder's acquire path and writes into that file's own buffer, so the checker cannot reuse it. The helper needs to be shared so both give the same answer.

In the feeder's acquire code, ReadProgramName opens the process with PROCESS_QUERY_LIMITED_INFORMATION and asks QueryFullProcessImageNameA for its path. It writes straight into the file-static OwnerPath, then returns a pointer just past the last backslash or slash, or null with GetLastError in |error|. SayDeviceOwner feeds that name to FormatDeviceOwnerText. Because the helper is static to this file and tied to OwnerPath, the checker's AskDriver, which fills ownerName and ownerError in its device report, has no way to call it.

I'll move the function next to the capability helpers, declare it in their header, and make it take the destination buffer and its size. SayDeviceOwner then passes OwnerPath and sizeof OwnerPath, so its behaviour stays the same. Passing the buffer in is better than exposing OwnerPath, because the checker needs its own storage. The header comment should say that a path too long for the buffer counts as one that cannot be asked: the query then fails and the error is reported. The returned name points into the caller's buffer, so it is only valid while that buffer lives. The checker has to copy it into its std::string right away. The include lists have to be checked so the feeder still finds the declaration. A test should cover a process that cannot be opened (null, error set) and a too-small buffer (null, error set).